In the Qt editor, Alt held with a letter types that letter when no menu takes the key. Alt+K inserts "k", and on a Persian layout Alt+F inserts a Persian letter. Alt combinations belong to menus and commands and should never become text, just as Ctrl alone already does not. AltGr must still type its characters, whether X11 reports it as its own modifier or as Ctrl and Alt together. The rule for when the keys held let text through should live in one place, shared by the editor core and the Qt widgets, and it should be covered by tests.

Right now the Qt widget's keyPressEvent calls the core's KeyDown and, if the key goes unused, feeds the event's text to InputText. The only thing it filters out is Ctrl without Alt. Alt alone therefore falls through, and its text gets typed. TypesText, which decides whether a text-taking control claims the key from shortcuts, uses a different test again: it rejects the key when Ctrl and Alt differ. So there are two rules in two places, and the core has no say at all. A plain GroupSwitchModifier, the way X11 reports AltGr, also has to keep typing.

Patching the ctrlAlone condition in the widget is not enough. The core's own key tests call KeyDown and then InputText themselves and would still let Alt text in. I want the core to take the virtual key, the shift state and the text in a single PressKey call and apply the rule there. That rule is exposed as KeyTypesText over a TShiftState, and TypesText calls it after ShiftStateOf. For this to work, ShiftStateOf has to map GroupSwitchModifier to Ctrl+Alt. The existing KeyStrokeOf expectation for Qt::Key_Q with GroupSwitchModifier already yields ssCtrl with ssAlt. A key with no virtual key, such as Key_At under AltGr, passes 0 together with the shift state taken from the modifiers, so its text can still go in.

In this file the tests pin down which modifier sets let text in. No modifier, Shift, Keypad, GroupSwitch with or without Shift, and Ctrl+Alt with or without Shift all type. Alt, Alt+Shift, Ctrl and Ctrl+Shift do not. The tests also check that Alt+K and Alt+Shift+K still map to key strokes carrying Alt, so menus and shortcuts keep receiving them, and that Key_At under GroupSwitch has no key stroke and is text only.